In the birthday reminder table, today's birthdays look the same as upcoming ones and are easy to miss. The columns also fit their text so tightly that the cells look cramped. The age column should show a plain number with the 岁 suffix, and stay empty when the age is unknown.

FillTable builds six cell strings per birthday: name, DayWord, date text, AgeText, phones and note. A plain loop then puts a QTableWidgetItem in each column, and resizeColumnsToContents runs at the end. No row is styled differently, so an entry with daysAway == 0 looks like one a week away. I want to write the age cell inline, as std::to_string(b.age) plus "岁" when b.age > 0 and empty otherwise. That makes the rule for a missing age obvious right here, and I don't have to depend on whatever AgeText returns. AgeText may still have other callers, which I should check.

For emphasis, I take each item's existing font, set it bold, and apply it. This keeps the table's font family and size and is lighter than colouring the row. After auto-sizing, I widen columns 0–4 by 12 pixels and leave the note column alone, since it is last. A test should check that a daysAway == 0 row is bold while other rows are not, and that age 0 gives an empty cell.